The family latency insert benchmarks give a misleading cost. The main benchmark pauses timing around each flush, so the p99 query and the clear are left out. The separate "with flush" benchmark counts them, but it skips the duration sum, and it only runs two flush rates. Two benchmarks that nearly duplicate each other end up disagreeing on what an event costs. I want one benchmark that measures the real per-event cost of the metrics task: count, duration sum, quantile insert, and the tick flush when it happens. It should run across a range of flush rates, and one setting should never flush. That matters now because the quantile buffer's sort is being reworked, and the numbers should show end-to-end insert cost.

Today BM_FamilyLatencyInsert bumps Count, adds to Duration and inserts into Quantiles. Every `perSecond` events it calls PauseTiming, queries p99, resets the record and resumes timing. Its largest argument is 1 << 30, which in practice means "never flush". BM_FamilyLatencyInsertWithFlush repeats the same loop with the flush timed, but it leaves out the Duration sum, so the two are not comparable. PauseTiming around a short flush is also costly and distorting, because the timer overhead probably swamps a query over a small summary. With the flush excluded, the merge and compress that Query triggers on a partly filled buffer also goes unmeasured. That is exactly the work a tick does.

I'll fold both into one benchmark that always counts the flush and keeps the Duration sum, and drop the pause/resume. For "never flush" I'd rather use an explicit 0 than the 1 << 30 sentinel. Because `++inSecond == perSecond` can never be true when perSecond is 0, the stream just runs on through its own 500-value buffer merges and compressions. The arguments become 0, 10, 1000 and 3000. The comment above the benchmark needs rewriting to say the cost is amortised over merges and compressions, that the flush is counted, and that 0 means no flush.

Nothing outside this benchmark file should need to change. The stream now keeps a buffer of bare doubles sorted by a radix sort, and Insert is a real function rather than an inline wrapper. This benchmark is where that shows up. The loop still works on `familyStats` through Count, Duration, Quantiles and reset, so its interface stays the same. The benchmark has no assertions. The quantile tests cover correctness of the sort and of the unit-entry restriction.